Several runtime test files each keep a private copy of the same small helpers: loading an instance from XML text, reading a memory stream as text, answering with lines or an error, and sample constants like the OGRN. The copies can drift apart. These helpers should live in one shared test-support place, so each test uses one definition and stays short.

Today the proxy-ops unit test and the end-to-end test each define their own LoadInstance. Both copies write the XML into a TMemoryStream, rewind it to position zero and call LoadFromStream with 0. Text, HoldsPart, AnswerLines, AnswerError and constants such as kOgrn and kAnnual are duplicated the same way. I am moving LoadInstance into this shared testing header as an inline function in tarq::testing, and I include core/instance.h so that TInstance is complete there. Other helpers appear to move into headers such as samplereport.h and e2esamples.h, and I still need to check those.

With several headers now pulled into the same anonymous namespaces, local names could clash. That is probably why kConfiguration, TWay, Join and kPlace get more specific names. The test files switch to using-declarations for the shared helpers. The existing tests should pass unchanged, because the behaviour of LoadInstance is the same as the copies it replaces.